At start-up the editor reads the help list and the descriptions file on the window's thread before it becomes usable. With a large symbol database this holds the window up. I want the database read in the background while the window is already up. Nothing may ever answer from a half-read or not-yet-read database. F1, F2, go-to-definition, hover hints, links, completion, rescan and description edits asked for early must still find the word, not report "Unknown object". Missing or damaged files must be handled as they are today, with the same notices shown.

Right now `loadSymbolDatabase` runs `HelpListLoad` and `DescriptionsLoad` straight into `helpList_` and `descriptions_` on the GUI thread. The start-up hook calls it, shows each returned problem as a notice, and then calls `refreshWords()`. It is simple, but the window waits for both files. Since the help list can hold tens of thousands of entries, that wait is the cost I want gone.

I can't let a worker thread write into `helpList_` and `descriptions_` while the UI may read them, because that is a data race. So the worker loads into its own `THelpList` and `TDescriptions`, held in a shared struct together with the two `LoadResult`s. The GUI thread moves them into the real tables only after the thread has finished. I capture the paths by value before starting, so the thread touches nothing of the panel. `QThread::create` with a lambda is the least ceremony for this. The panel holds the thread pointer, the shared load and the callback to run once the tables are in.

The key piece is one function, `waitForSymbolDatabase`, that every reader calls first. If no load is running it returns at once. Otherwise it joins the thread, takes the tables in, builds the problem list and runs the callback. It keeps the present rules: a table is replaced only when its file was found and read cleanly. A damaged file leaves the old table and contributes its error; a missing file leaves the table as it was. `LASTFOUND` is reset to -1 either way. The callback is moved out of the member before it is called, so it runs exactly once. This matters because the `finished` signal also calls `waitForSymbolDatabase`, and when a reader has already forced the join, the later queued signal finds `loader_` null and does nothing. The thread is released with `deleteLater` rather than `delete`, since we may be inside its own `finished` slot. Blocking the caller briefly is the right trade: an early F1 should be slightly slow, never wrong.

Readers in this panel are `showObjectInformation`, `showObjectDescription`, `goToDefinition`, `scanFolder`, `saveDescription`, `eraseDescription` and the synchronous `loadSymbolDatabase`. Each gets the wait at the top. Starting a background load also waits first, so two loaders never overlap. Outside the panel, `EditorLookup` reads the tables for hover hints and link tests. It gets a `beforeLookup` hook that the owner points at the wait. The completion word source waits too. The start-up hook switches to the background call, with the notices and `refreshWords()` moved into the callback. The destructor must join and delete a still-running thread.

Edge cases include a reader arriving mid-load, and the finished signal arriving after a reader already completed the load. Another is a second background load started while one runs, which the initial wait serialises. The panel being destroyed mid-load is handled by the destructor's join. A progress label shows "Loading the symbol database..." and is cleared when the tables are in.

The test should save a help list large enough to take a moment, start the background load, and immediately ask F1 on a word near the end. It should expect the full declaration title, not "Unknown", with loading finished and all items present. The callback should have been told once with no problems, and still once after processing events. Then the test writes a damaged file, loads again and waits. It expects one problem and the item count unchanged.